The console is a fixed 80×25 screen, and programs have nowhere to show a line of status, such as the game directory, without taking a row of the screen itself. When the window is 26 rows or taller, the row beneath the screen should carry a status line in the program's own colours. A 25-row window, and the screen itself, must be left exactly as they are.

Today Console only writes into the 80×25 Screen and passes it to the backend through present. Nothing describes a row beyond that, so a status line would have to overwrite a screen row. I'll give Console a set_status taking text and a ColourPair. It keeps the text's first screen_columns bytes and splits the colour byte the way set_colour does: foreground masked to 15, 16 meaning blink, background masked to 7. It hands a StatusRow to a new virtual Backend::set_status, which defaults to doing nothing so line-printing backends are unaffected. Each backend then decides whether the window has room. Keeping the row out of Screen means nothing that reads the screen can see it.

The ScriptedBackend needs a window height, 25 by default, and a shown_status that reports the row only once the window is taller than screen_rows. The test has to pin down several things. Setting a status leaves cells, cursor and colours alone. Nothing shows at 25 rows, and the row appears once the window grows to 26. Text of 81 bytes is cut to 80. Colour 30 on background 12 becomes foreground 14 with blink on background 4. A short text is padded with blanks in its own colours.